Several source files do not match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought in line with the formatter's output so that it reads consistently and later changes don't pick up unrelated whitespace noise.

In this file, the icon helpers StatusImage, BrowserImage and ProgramIcon each have their body on the same line as the signature. Other files do the same with their small helpers, such as Quoted and WebStatusActions. They also have calls and initializers that run past the line limit the rest of the code keeps to, and include lists where QToolBar sits before QTimer and QStatusBar before QProxyStyle. The cause is probably that these files were never run through the formatter, or were run with different settings. The fix is to reformat, not to rewrite anything by hand.

Here I expand each one-line function so that the body sits on its own indented line. The ByIndex and Named calls stay exactly as they are, so behaviour does not change. I prefer running the formatter over every affected file to hand edits, because that keeps the result repeatable. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm the result.